The icon-drawing toolkit has a helper called `arc_points` that takes a centre, two radii and start and end angles in degrees. The geometry model also has an `arc_points`, taking one radius, radians and a step, which the DXF importer uses. Two helpers with one name but different units and arguments invite mix-ups. The drawing helper needs its own name, and every icon must render exactly as it does now.

The drawing helper `arc_points(centre, rx, ry, fromDeg, toDeg, steps)` returns `steps` segments along an ellipse or circle, with angles in degrees, measured counter-clockwise on screen with y pointing down. The model's `arc_points` takes `{cx, cy}`, a single radius, a start angle and sweep in radians, and an arc step, and returns a `model::PointList`. Both take a point followed by doubles, so a call can slip into the wrong one without a compile error. At best a reader has to check the namespace each time. I could rely on the `model::` qualification or make them overloads, but neither makes the difference in units obvious. Renaming the drawing one to `ellipse_arc_points` does, because it says the helper takes two radii, as the circles and ellipses in the pictures use. I am leaving the model function and the name in the importer's call alone. That importer is also moving from its local ten-decimal pi constant to `model::piShort`.

The rename has to reach the declaration, the definition and the toolkit's summary comment. It also has to reach every caller: the ellipse, arc, circle, zoom, rotate, delete, undo, fillet and undo-icon pictures, including the loops that add arc points to outlines. The arguments stay exactly as they are, including reversed sweeps such as 90 to 0 and sweeps past 360 such as 100 to 420. The test is that the build succeeds and that every rendered icon is pixel-identical to its current output.